Tests that answer message boxes can only check which standard buttons a box offers, not the labels the user actually sees on them. Since Qt's own button strings are now translated into Chinese, tests need to confirm that the buttons really read in Chinese rather than in English.

Right now answerMessageBox captures the box's text, icon and the list of standard buttons into SeenBox. It maps each QAbstractButton back to its StandardButton and then clicks the requested one. The labels are lost, so a test cannot tell whether the qtbase_zh_CN translation took effect. If installQtTranslation fails to load the file, the boxes would silently fall back to English, and nothing would catch it.

I'm adding a buttonTexts string list next to buttons and filling it in the same loop, so index i of buttonTexts is the label of buttons[i]. Keeping two parallel lists avoids changing the type of buttons, which existing tests probably compare against directly. A test should install the translation and then assert on buttonTexts. It should also check the lists' order and length against buttons. Any mnemonic ampersand in a label is kept as b->text() returns it.